The polls' record of imports is a separate journal file beside the incoming log, kept apart from the imports it guards. It can be damaged, go missing, or be replaced by something that is not a plain file. When that happens the polls stop, or the user is asked whether to risk importing a file twice. The record should instead live with the data it describes, so that an import and its entry commit together. That leaves the user no such stall or question.

Right now each poll first calls journalLetsPollsRun. It reads IncomingJournal and sets a damaged journal aside. If the journal is lost it asks the user a yes/no question, and a No sets m_journalRefused until the next start. Any other unusable state stops the polls, and tellJournal reports it once through m_journalTold and the status line. After an import, committed(path) confirms the journal entry. The import and its journal entry sit in different stores, so a crash or a missing file between them is exactly what forces all this checking and prompting. I want the row for each file written in the same database transaction as the import itself.

So importSchedule, importProject and importMailedLists take an IncomingFile instead of a bare path. Each writes the file's row in its own transaction and tells the poll the moment it commits. That makes committed() redundant. imports() passes the main database in through recordIn, so the polls decide by it alone. The journal helpers and both members go. The old journal probably still has to be read once into the database, and the leftover sweep now needs to know, by content hash, whether a file was refused. Tests should pin down three things. A committed import leaves a row. A refused file is skipped until its content changes. A crash before commit leaves neither the import nor a row.